The days-since-epoch conversion for a civil date is a private helper in the IMAP internal-date parsing file, so other code cannot use it. A new direct reader of envelope date headers probably needs to turn civil dates into Unix seconds too, and it must compute exactly what the internal-date parser computes. Make this one date conversion available to the wider codebase instead of keeping it private to one file.

Right now the file holds days_from_civil in its anonymous area, next to civil_from_days. parse_internal_date uses it to turn year, month and day into days, then multiplies by 86400, adds the time of day and subtracts the zone offset. The mime side is getting read_envelope_headers, which reads RFC 5322 dates straight from a header block and fills date_unix_seconds. It probably needs the same calendar arithmetic. That reading has to agree with what the parser gives, so a second copy of the formula is a risk. Instead I move the function as it is into the shared text utilities, declared next to hex_decode and sha256 with a note that month runs 1 to 12. Here the local definition goes away and the call site becomes text::days_from_civil.

civil_from_days stays here, since only this file uses it as far as I know. The body does not change at all, including the y -= m <= 2 shift and the era handling for negative years, so behaviour here stays exactly the same. A test for the shared function should cover 1970-01-01 giving 0, a date before 1970 giving a negative count, and the boundary from February 29 to March 1 in a leap year. Existing internal-date parsing tests should keep passing unchanged.